The download-failure analytics have no end-to-end coverage. When a package download fails, the "下载失败原因" usage events carry the failure reasons: the 404 status seen while getting the file size, and a final diagnosis with the curl code, cache disk space, cache permissions and server connection status. Nothing checks that these events are sent, what they contain, or how many there are. The pipeline tool always sends analytics to the built-in endpoint, so a test cannot capture them. The controller test that checks the remembered package path is also timing-sensitive and should be made reliable.

Today `RunPipeline` always starts the pipeline with `-isenableapptelemetry=false`, so no pipeline test ever exercises the tracker. Even with telemetry on, the pipeline passes a `config` to `orvan::telemetry::StartTracker` without setting a server URL, so it would report to the built-in endpoint. To observe the events, I need two things. The pipeline needs a switch that sets `config.serverUrl` when it is present and leaves the default alone otherwise. `RunPipeline` needs an `analytics` flag that defaults to false, so every existing caller keeps the exact command line it has now.

On the test side, a local collector appears to be started by the fixture. It publishes its port through `QV_DL_COLLECTOR_PORT` and probably appends every record it receives to `tests/download/collected.jsonl`; I still need to confirm how it handles `/_reset`. Because it keeps records across tests, the new test must reset it first. A plain GET does that, and the helper file already has `Fetch`, but it sits inside the anonymous namespace. I will move the namespace's closing brace above `Fetch` and declare it in the shared header, rather than write a second copy using curl directly.

For the scenario, I reuse the `head404=1` package URL that other tests use, with download type 1 and a scratch install folder. The pipeline should exit with 1. Then I read the collected file line by line and keep only the lines whose `ov_task_name` is the failure-reason task. Each of those must carry `"ovc_ab":"IN"`, and I pull out `ov_reason` by substring. Real JSON parsing seems unnecessary here: the reasons contain no escaped quotes, and the substring approach keeps the test short.

The counts are the key part to pin down. Each header stage that sees the 404 reports "1.获取文件大小的状态码为=404；". With six attempts of two stages each, that gives exactly 12. After them comes exactly one diagnosis that starts "1.code=-998；2.msg=LibCurl；3.缓存磁盘容量=". The disk-space value differs from machine to machine, so I match the prefix and then look for the fixed text that follows the number: "G；4.缓存读写权限=可读；5.服务器连接状态code=". I leave the server-status value itself unchecked. Exact equality on both counts catches duplicated and missing reports alike. The `<cstdlib>` include covers `getenv`, and a missing port variable should fail the test with an assertion rather than crash it.

The controller test has a separate race. The window is told about the failure (closing code 1004) before the controller has finished its clean-up. So `CDownloadInstaller::RememberedPackagePath()` can still be empty when `WaitClosing` returns. Rather than change the order inside the controller, I will poll: up to 100 tries, 50 ms apart, until the path is non-empty. Then the existing equality check runs unchanged.

Things to keep in mind: the collector's file could be read before the pipeline's tracker has flushed everything. The exit code being available suggests the process has ended, but whether the tracker sends synchronously before exit still needs a look. The `ov_reason` extraction assumes the closing quote exists, which holds for well-formed records.